Volume queries to shares are bounded by a deadline, but whether an answer counts depends on when the run gets around to reading it. If the process is held up writing (a full pipe, or a terminal stopped with Ctrl+S) until the deadline is long past, a share that answered only after the deadline is still reported. Answers that arrive past the deadline should be treated as unanswered. Answers that arrived in time should count, however late they are read.

Today each volume query hands the bounded call a shared StatAnswer, and the drive keeps a VolumeQuery holding that pointer. Folder checks share a flag the same way. Whether an answer is used probably comes down to whether it has been written by the time someone looks, not whether it came before the deadline. A caller that stalls past the deadline therefore sees late answers as if they were timely, and a share that took too long becomes a ready drive. I want the bounded calls to settle each call against the deadline themselves. Then wait(call) yields an answer, carrying its result, only if it came in time. The drive keeps just an index into the calls, and the StatAnswer, VolumeQuery and shared-flag plumbing can go. The folder check's answer then travels as a result code, NOT_A_FOLDER, instead of a shared bool. When letters run out, queries are sized to nothing, since only the lettered drives are asked.

The test should pin down both sides of the deadline. The mount table has a root on ext4 and two nfs4 shares. The slow share's statvfs sleeps 700 ms against a 400 ms budget. GetLogicalDrives gives C, D and E. After sleeping 1000 ms, well past both the deadline and the late answer, C and the quick share D must still answer, and E must not. That separates "answered in time, read late" from "answered after the deadline".